Every window test class for the tarn promotion form repeats the same setup. Each one creates a test database, loads the promotion catalogue, builds the site fixture, and opens and closes the window around each test. That duplication makes new test classes tedious to write and easy to get subtly wrong. The shared lifecycle should live in one place that these test classes reuse.

Today TestItemEntry derives from QObject and holds its own unique_ptrs to TestDatabase, WindowFixture and TFormTarnPromotion. Its initTestCase verifies the database, calls loadPromotionCatalogue and builds the fixture. Its init opens the window through WindowFixture::openWindow, and its cleanup closes it. Other window test classes probably carry the same block. I want a common base class that owns m_db, m_site and w and provides those slots. TestItemEntry then derives from it and keeps only its own helpers and tests. The helpers and test methods still refer to w and m_db, so the base has to expose those members under the same names to subclasses, probably as protected. The base also has to run the catalogue load, or the item searches lose their data.

WindowFixture also changes. Its constructor currently writes the connection file, writes the site config via DemoData and overrides the executable folder by hand. It moves to initialising m_site from the database, so that work probably happens inside m_site's own constructor now, and that needs checking. Qt Test finds initTestCase, init and cleanup when they are private slots in a base class. Still, the test should confirm that every data-driven test, for example searchFindsByNumberBarcodeOrSecondCode, gets a freshly opened window.